The transactions report's search treats typed amounts differently from the ledger search. It tries the C locale and then the system locale, so what a box matches depends on the machine's locale rather than on the program's language. Both searches should read a typed figure the same way, through the program's language.

Today typedNumber in the transactions report first tries QLocale::c().toDouble and then the default QLocale. So "1.234,5" or "12,5" is read according to the system locale, not the program's language. It also lets through forms such as "1e3" that the rest of the program probably refuses. The header already declares a readTypedNumber that reads typed text through the program's own language locale. It accepts plain decimals with grouping between whole groups of three, falls back to "." as the decimal point, and refuses exponents, "inf" and values of 10^15 or more. The fix is to call that and drop the QLocale include. I'll keep the fallback of binding unreadable text as it stands, so it matches nothing.

I shouldn't write a third parser here; sharing the reader keeps the report and the ledger in step. The old comment above typedNumber can stay next to the new one. A test should set the language and system locale apart, for example 1033 on de_DE. It should check that "12,5" then binds as text and matches nothing, while "1,234.5" binds as 1234.5.